Filing a new pending job currently builds a full copy of the job for the planner, repeating the client, machine, pieces, stitches, fabric, times and durations. The same order fields are also copied out again for the job header, the network message and the file name. The planner should only hear which machine's queue gained a job and read the job from that queue itself, so the details are not duplicated and cannot drift apart.

Today IJobPlanner::AddPendingJob takes a PendingPlannerJob that carries nearly everything in the order: path, description, kind, fabric, placement, pieces, stitches, machine, operator, client, hoop, size, start and finish, plus days, hours and minutes. Filing has to fill all of that when the case is FilingCase::NewPending, and it needs the design to do so. Preparing the job also copies the same order fields by hand several times: into JobHeaderSource, into JobHeaderTexts for NetworkJobOf, and into JobNameFields for the file name. Every copy is a place to miss a field. Filing keeps the job file on disk anyway, so the planner can read that file back when it shows the queue. I replace AddPendingJob with JobFiled(int machineNumber) and drop the PendingPlannerJob struct. Carry then needs only the order, so its design parameter goes too. Filing is still guarded by m_svc.planner, so it works the same without a planner. Whoever implements the interface still needs a look to make sure it rereads that machine's queue.

For the duplication, I let JobHeaderSource derive from the shared JobFields. The name fields then take it by assignment, and NetworkJobOf takes JobFields in place of JobHeaderTexts. The design path is chosen once: the job's own file when one is shown, otherwise the design's path. The text getters switch from jobPath to designPath. In the tests, the recording planner should keep the machine numbers it is told about. A new job must report machine 1, or 2 when machine 2 is chosen. Re-saving an edited job must not file a second pending job.